The stop button in the bandwidth-test window gives no hint of what it does. While a test is running and the button is active, hovering over it should show the tool tip "Arrêter le test de débit". When no test is running and the button is disabled, no tool tip should appear. The test of the buttons should check both cases.

The window's buttons already change state correctly. At rest, CmdTelecharger and CmdQuit are enabled and CmdStop is disabled. After CmdTelecharger_Click with a connection type entered, only CmdStop is enabled. What is missing is a tool tip on CmdStop saying "Arrêter le test de débit". I would set it in the click handlers, not once on the button where the form builds its widgets. A disabled QWidget still gets tool-tip events, so one static tool tip would show the text even when the button is disabled. Setting and clearing the text in the handlers keeps it in step with the button's enabled state.

The test in TstWindow::boutons has to reproduce a real hover. For that I would send a QEvent::ToolTip QHelpEvent to the button's centre, read QToolTip::text only if QToolTip::isVisible, and hide the tip before and after so results cannot leak between checks. QToolTip needs a shown window, so the test calls f->show() first. It should assert an empty tip in the idle state and the exact French text once the download has started.